The reach check and print-time estimate take no account of the printer's Klipper settings. Klipper users should be able to give their printer's square_corner_velocity and minimum_cruise_ratio in the config, so both figures follow what Klipper plans and not a stop at every corner. Each value must be checked as it is set.

Today the header declares extra_fields() as a std::array of 5 ExtraField entries, and the numeric extras are acceleration, checked by acceleration_fault, and measured_height, checked by measured_height_fault. The reach check and the time estimate therefore probably assume a stop at every corner. That understates what a Klipper printer does, because Klipper carries speed through corners up to square_corner_velocity and limits cruising through minimum_cruise_ratio. I'll add both as extras, using the RealExtra pattern that acceleration already follows, so the existing writing, reading and set-by-key code handles them. The array grows to 7. The defaults, 5.0 and 0.5, go on SettingClass.

Each field gets its own fault function, declared next to acceleration_fault. square_corner_velocity_fault rejects a value that is not finite or is below 0, and 0 is allowed. minimum_cruise_ratio_fault accepts only values from 0 up to, but not including, 1. Writing that check as !(r >= 0 && r < 1) also rejects NaN. Tests should pin down the exact fault texts, including "-5" and "inf". They should also check the written [Extras] block and the comments, and that a value read back matches what was written. The summary changes too: under Klipper it should cite both values, and other firmware should keep the stop-at-every-corner note.